The MACD histogram, PPO histogram and APO indicators each hand-write the same close-indicator boilerplate over the EMA spread blocks. They differ only in the spread's kind. The shared shape should be written once so these members stay consistent and new members on the spread blocks are trivial to add. Behaviour must not change.

Today MacdHistogram derives from CloseIndicator and owns a SpreadWithSignal built from fast, slow and signal. Its on_close returns the histogram once the lines are ready, and its warmup_period is lines_.period(). PpoHistogram repeats this exactly, passing EmaSpread::Kind::Percent where MACD passes no kind. Apo repeats the single-spread version with EmaSpread. I will put two CRTP bases into the ema_spread header, templated on the derived type and the Kind: SpreadLine and SpreadHistogram. Each member then just inherits the constructor. A virtual hierarchy or a runtime kind argument would also remove the duplication. Taking the kind as a template parameter keeps each member's kind fixed in its type and fits the CRTP pattern CloseIndicator already uses.

MACD currently builds its lines without naming a kind. The base will pass one explicitly, so I need to confirm that Kind::Difference is what SpreadWithSignal and EmaSpread default to. The same check applies to Apo. The header now needs adapters.hpp, so the members can drop that include. Tests should pin MACD's histogram values and warmup period against their current outputs.